When both games are checked and the user cancels during the second game, or a game's container is missing, GO gives no clear account of what happened to each game. Restore also says nothing of what it put back. The window should say per game what was converted, left alone, cancelled, not found or restored, so users know each game's state.

The GO handler runs the Jedi Knight container and then, unless cancelled, the Mysteries of the Sith one. Afterwards only the general cancelled caption is shown. It does not say whether the first game was converted, and a checked game whose container is absent is not named. Restore calls RestoreBackup for each checked game and gives no summary at all. I want three small text builders in the forms namespace, next to NotConvertedNotice, so the main form stays thin and the wording can be tested without a window. CancelledAfterCaption counts the first game as converted only for Finished or FinishedFromBackup; every other outcome reads "left as it was". GamesNotFoundNotice leaves out the " at <path>" part when the container string is empty and puts a blank line between entries. RestoredCaption joins the games with " and " and falls back to "Nothing was restored".

On the form side I record each run's game, container and outcome. The outcome is optional, because a run whose folder refused the user has none. Restore collects the games whose outcome was Restored. FolderRefused now returns whether the window is closing, so the loop can stop. Tests should pin the exact strings: both converted and left-as-it-was, one and two missing games, an empty container, and zero, one and two restored games.